A scene description's "meshes" list accepts only "builtin" or an inline mesh object. It cannot point at a model file on disk. Users want to write {"file": PATH}, with PATH taken relative to the scene's base folder, so real models can be rendered without inlining their geometry.

Today ReadMeshEntry resets the entry. It accepts the string "builtin", refuses anything that is not an object, and then checks the object against the inline keys "vertices", "vertexVectors", "triangles" and "lines". It never learns the base folder, so even a file reader could not resolve a relative PATH. I give it a baseFolder parameter. ReadSceneKeys already receives that folder and passes it to ReadBuiltinTextures, so the meshes lambda can capture it too. Inside ReadMeshEntry, once the value is known to be an object, an object containing "file" goes to a separate ReadModelFileEntry. That check runs before ExpectObject, which would otherwise refuse "file" as an unknown key. Keeping the file path out of the inline-key code leaves that code unchanged. It also lets a model that cannot be read be refused with its own "FILE: place: problem" line.

The model is read at once while the scene is being read, so errors appear before anything is built. On the build side, AddModelMesh has to append the model's textures after the ones already built and shift each triangle's texture index by that offset, leaving kNoTexture alone. Tests should pin down a file entry with textures mixed with inline meshes, a missing file producing the per-file refusal, and an unknown key next to "file". It also needs a look what happens to such extra keys, since ExpectObject no longer sees them.